The word positions of a spine record (type 18) are defined separately in several places. One file keeps its own local enum for words 16, 17, 19, 20 and 21. Other files use private constants for the signature word (21) or the complexity word (18). The builder and the spine-complexity getter use bare numbers. If the layout ever moves, these copies can drift apart without anyone noticing, and a checker could then disagree with the builder about which word means what. I want one shared definition of the spine record layout that every reader and writer uses. Behaviour should not change at all.

This file checks spine records. It has a file-local enum at the top of its anonymous namespace. The enum names word 16 as the negated Seifert atom count, 17 as the boundary spheres of the piece's spine, 19 as the negated molecule vertices, 20 as the negated edges, and 21 as the flag that is -1 when the record is compared by the signature. It skips word 18. MoleculeCountsFault, HasSpineRecordLayout and SpineRecordFault all read through these names.

The same knowledge is repeated elsewhere. The code builder has its own kSignatureWord set to 21 and writes 16 through 20 as raw numbers. The stored-spine helper keeps a private kComplexityWord set to 18. GetSpineComplexity reads Word(18) directly. The stored-field checker defines kSpineRecordSignatureWord as 21 in its own anonymous namespace. Nothing ties these together, so a shift in the layout would have to be found by hand in every copy.

I'll move one enum into the shared header next to kCodeHeaderWords and the type codes. Every file that touches a spine record probably already includes that header, since they all use kSpineRecordCode. The enum will fill in word 18 as the complexity word, so the layout reads straight through from 16 to 21. Each name gets a kSpineRecord prefix because the header is included widely, and bare names like kEdgesWord or kComparableWord would be too generic at that scope.

I also considered keeping the local enum here and just making it match the others. I'm rejecting that, because it leaves several sources of truth. The local kComparableWord becomes kSpineRecordSignatureWord, so this file uses the same name as the builder and the stored-field checker. The old name also described the meaning less clearly, since the word's comment already says it is about comparison by the signature.

In this file the change is a rename only. Every comparison stays as it is:
- the Seifert and edge words must be <= 0,
- the vertex word must be < 0,
- the signature word must be 0 or -1,
- the spheres word is checked against OtherBoundaryCount.

The fault message still says "word 21" as literal text, which is still correct because the constant's value is 21. I could build that text from the constant, but I'll keep the wording unchanged. The other files each drop their private constant or raw number in favour of the shared name.

One thing needs a look. The stored-field checker defined kSpineRecordSignatureWord inside an anonymous namespace. Once the header also defines that name, the local copy must be removed, or lookups in that file become ambiguous. The removal has to happen at the same time as the header addition.

Since nothing should behave differently, the existing tests should pass untouched. The tests that matter most are these:
- a code built by BuildSpineRecordCode passes HasSpineRecordLayout and gives no MoleculeCountsFault for a matching molecule,
- GetSpineComplexity returns the complexity the builder stored,
- TakeComplexityOfStoredSpine rewrites word 18 and keeps the checksum consistent,
- clearing the signature through AppendTextBlock resets word 21 and makes IsSignatureComparable return 0.

Together these fix each shared position to the meaning both writer and readers expect.